At larger zoom levels the toolbar buttons drift steadily right along the row, and the last buttons can end up past the window's right edge. The buttons should sit where their designed widths place them at any zoom, so the whole row stays inside the window.

Today renderToolbar starts at x = 3 and, for each visible button, moves it there and then advances by the button's own pixel width plus one. Each button's width was probably rounded from its designed twips on its own, so a small rounding error enters at every button. Chaining those widths lets the errors pile up, and by the end of a long row the last buttons can be pushed past the window's edge. I won't fix this by nudging per-button rounding. Instead I keep a running sum of designed widths in twips and turn it into pixels once per edge with pixelsFromTwips. Then each button's left and right come from exact cumulative positions. I set the geometry directly, with width = right − left and height zoomed(kButtonHeight), so adjacent buttons sit one pixel apart with no drift. The 3-pixel start margin and the one-pixel gap per button stay as whole pixels outside the conversion.

Hidden buttons add neither twips nor a gap, so the row closes up as before. A test should check the last visible button's right edge against the twips total, converted once, plus the gaps, at several zooms.